The 統計 button on the day window only opens the teacher's statistics workbook (nikki.xls) beside data.xls. A teacher without that workbook has no way to see how many lesson hours each subject has had so far. The week window has no way to count hours either. I want 統計 to open the workbook when there is one and otherwise show the per-subject lesson-hour counts. The week window should reach the same counts. The counts must reflect what the teacher has just typed, and they must not linger on screen after the diary closes or the school year changes.

Right now `adoptDayWindow` wires `statisticsRequested` to a lambda that calls `day::openStatistics` with the day window, the store folder and `m_launcher`, with no check on whether a workbook is there. The week window's signals reach the shell only through `connectWindow`, which handles `windowRequested` and `closeRequested`. So there is no route to a counting view from either window. I'll swap the lambda for a member `openStatistics`. It asks whether the workbook path under the folder exists (via `day::statisticsWorkbookPath`, and I still need to check that helper's exact shape) and keeps the old launch when it does. Otherwise it falls back to the tally. In `connectWindow` I'll `qobject_cast` to `week::Form5` and hook its new `tallyRequested` to the same tally path.

The tally counts what is stored, so `showTally(from)` first has the asking window run `storeShown()`. If that fails, it returns false and shows nothing. I'm tempted to make the tally a fourth slot in `m_windows`, but it holds nothing to store, and the unload and release logic there exists for windows that do. So I'll keep it in a separate `QPointer<tally::TallyWindow>`, created lazily without a parent. On later requests it gets `setDiary(m_diary)`, because `m_diary` can change after a year switch. Then it calls `load(today())`, and a failed load returns false. Since the tally has no parent, the shell's destructor must delete it. The `QPointer` keeps that delete and every `if (m_tally)` harmless if the window was destroyed elsewhere.

Lifetime edges matter here. When the day window unloads, the program is ending, so the tally should hide before `finished` is emitted. When the year switches, the month and week windows are released because their contents belong to the old year, and the tally's counts do too. So I hide it there, next to those releases. It gets refreshed on the next request anyway. The header needs the new declarations and the include. The week window needs its 時数 button and signal.

Tests should cover several cases. 統計 with no nikki.xls shows the tally and does not call the launcher. With the file present, the launcher is called. A failing `storeShown` leaves the tally unshown and makes `showTally` return false. The week window's request opens the same tally instance. Switching the year or unloading the day window hides it. A second request after a year switch loads with the new diary.